The ROM list for an arcade emulator shows every set in the folder, including sets that are not games: BIOS sets like neogeo and device sets like qsound. Users can neither start them nor want to see them. The list should drop them, going by what MAME itself reports, and honour the user's "hide" setting for clones and non-working sets. The selected ROM should stay selected. An emulator that cannot be asked should still hide the well-known non-games. A clone with no screenshot of its own should show its parent's.

Today the form lists every file in the ROM folder. The only thing it asks a title-telling emulator, once the window is up, is its titles. Nothing learns which sets are BIOS or device machines, so neogeo and qsound sit in the list next to pacman. The fake services in these tests record only Start requests and Ask questions, and ProgramListener has no callback for machines. The tests therefore need a second channel: the fake gains an AskMachines override that collects questions into a separate machineQuestions vector, and the tests deliver answers through MachinesAnswered with a MachineList fed by hand.

MAME's -listxml is the source. Asking for everything costs hundreds of megabytes, so I ask by name, only for the sets in the folder. I reuse the Titles timer rather than adding a new moment: the question goes out once the window is up, never before. The first test checks that machineQuestions is empty right after Load and holds exactly one question after Form_Timer(FormTimer::Titles). The question carries both the flat parameters "-listxml neogeo pacman puckman qsound zzz" and the matching argument vector, in list order.

The answer is a small document: neogeo has isbios, qsound is a non-runnable device, and pacman is a clone of puckman with a good driver status. I run it with two "hide" settings. With none, pacman, puckman and zzz remain. With "Clones notworking", pacman also goes, because it is a clone; its good status alone would keep it. zzz, which MAME never described, stays, since unknown sets must not vanish. I select puckman before the answer arrives, and afterwards File1 must still name puckman.zip, at row 0 or 1 depending on the setting. That pins down that refilling the list keeps the selection by file, not by row.

F5 matters too. After galaxian.zip appears and RefreshList runs, only galaxian should be asked about, so sets already asked for are remembered across reads, and the second question's parameters must be exactly "-listxml galaxian". Where pacman is visible, selecting it must show puckman.png captioned "Screenshot of pacman": a clone without its own picture borrows its parent's, using the cloneof the answer supplied. An emulator that cannot be asked, here mame32.exe, gets no machine questions. It still hides neogeo and QSOUND.ZIP from a built-in table. The upper-case name checks that set names are lowered before lookup.

Batching is the other edge. A Windows command line holds 32,767 characters, so names go in batches that keep each question's parameters under 30,000. Past 4,000 sets, asking by name is barely faster than asking for all, so one bare -listxml is asked instead. The second test builds 3,500 and 4,001 set files and checks the length limit on every question. It also counts the names across questions: all 3,500 over two questions, or none in a single question for 4,001.

Beyond the tests, this needs the new Programs method and its ProgramsBeside worker. The new listener callback must be implemented by the form, with its sets-of-files helper, its hiding step and its asking step. The test file also has to include the machine list header so it can build answers itself.